The inverse library decides its own thread count by asking the driver how many CPUs the process may use. That ties the inverse code to the driver layer. Callers should choose the thread count themselves, with at least one thread, and tests and benchmarks should be able to use a fixed, small count.

Today `default_inverse_options()` takes no arguments and fills the thread count from `usable_cpu_count()`. That function comes from the driver's cpu_count header, so the inverse code has to include a driver header just to pick its defaults. It also means every test that calls the default gets however many CPUs the process may use. I want the caller to pass `threads`. The function keeps picking the widest path, `available_sincos_paths().front()`, and keeps 0.0 as the exact share. I clamp with `std::max(threads, 1U)` so a zero still yields one thread. I could instead have kept the no-argument version and added an overload, but that would keep the driver dependency, which is the thing I am trying to remove.

The header comment and declaration need to change to match. The run-stages caller should pass `usable_cpu_count()` and include cpu_count itself. The benchmark's `all_threads()` should call `usable_cpu_count()` directly and pass that in. Tests can pass a fixed 2. One test should pin down that passing 0 gives threads == 1.